The counting and statistics views each repeat the same steps for report and export: write the hand-over file, report any write error, start the companion program, report any launch error. The copies can drift apart. Each view should route through one place that handles this flow the same way.

Today CountingView::Report and CountingView::Export each write their hand-over file. If the write fails, they return after calling ShowMessage with ui::ErrorText of the error. If it succeeds, they call core::LaunchCompanion with kReportProgram or kExportProgram and show the launch error if there is one. StatisticsView does exactly the same thing twice. So four copies differ only in the written result and the program name.

I'll move this into one module-level helper next to ShowMessage. It takes the parent widget, the Result of the path written, and a string_view naming the program. The write result goes in as a value, not as a callback, because each caller already computes it in one expression. The behaviour has to stay the same: when writing fails, no companion is launched. When launching fails, one message is shown. The early-return guards, such as the `!file_` check and the empty rows check, stay in the callers. Tests should check that a failed write shows its error and skips the launch, and that a launch failure shows its error.